The UTF-8 validation and lossy-conversion helpers live in the platform layer, but they are pure text logic with no OS dependency. Move them into their own Unicode home and update every caller. The platform layer should then hold only OS-facing code, and text handling should be easy to find and reuse.

In this file, observe_physical_fact walks the relative path components. It bails to PhysicalFact::opaque() when a component is "/" or when platform::validate_utf8 reports a problem. From how the code uses it, validate_utf8 seems to return something truthy on failure, probably an optional error. The function is platform-namespaced only because it happens to sit there. Once it moves to a unicode namespace with its own header, this file has to follow: swap the include to unicode/utf8_validate.hpp and qualify the call as unicode::validate_utf8. The check's behaviour stays the same, since the body only changes namespace.

I am moving the function rather than adding a forwarding alias in platform. An alias would keep two names alive and blur the layering I want to clean up. Every other user has to switch in the same change: percent_decode, the pool env parsing, the parser and its Utf8Error field, the module code calling utf8_lossy, and the test collector. Existing tests on opaque paths with invalid UTF-8 components should still pass unchanged, and that is what I need them to confirm.